The fake clock and recording sink test doubles live in a regengine core test header under the coretest namespace, yet launcher tests depend on them too. Shared test helpers should sit in a common test support location so every suite uses them without reaching into another module's test directory.

Right now this test file pulls in tests/regengine/core/TestHelpers.h only for coretest::FakeClock. It uses the clock in two places: the Displayer delay test and the Timer truncation test, where it sets clock.ms directly. Launcher tests include the same core header for FakeClock and RecordingSink, which ties them to regengine's test layout. I'm splitting the doubles into tests/support/FakeClock.h and tests/support/RecordingSink.h under a testsupport namespace, next to the existing TestEnvironment.h. That beats keeping one combined header at a new path, because each file can then include only what it uses, and this one needs only the clock.

In this file the work is the include swap and renaming coretest::FakeClock to testsupport::FakeClock at both uses. The clock must keep its public fields (ms, and seconds for other callers) so the behaviour is unchanged. The existing tests are the check. DelayWaitsBetweenWrites and ElapsedUnitsTruncate should still pass with the same expectations, such as 234 hundredths after 2345 ms. I still need to look for any other file that includes the old header before I delete it.